FloatToPlainStr writes large whole numbers badly. Past the digits a double can hold, the plain text shows every digit of the binary value, so 1e21 minus a little comes out as "999999999999999868928" when the number people typed was "999999999999999900000". Very large values get worse: near the double maximum the text runs to hundreds of digits that are almost all noise. Large whole numbers should be written from their shortest round-trip digits, padded with zeros. From 1E21 on, of either sign, they should be written the way FloatToStr writes them. Small values and fractions should come out as they do now.

For finite input, FloatToPlainStr clamps maxDecimals and then calls std::to_chars with chars_format::fixed into a 400-character buffer. For whole numbers at or beyond 2^53 (9007199254740992), that fixed form writes the exact binary integer, not the shortest digits that read back to the same double. It works but it is unfriendly. The value a user typed as 999999999999999900000 comes back as 999999999999999868928. A value like the double maximum comes back as a 309-digit string. FloatToStr already does this correctly. It gets the shortest digits from the scientific to_chars output, splits out the sign, the digit string and the decimal exponent, and lays them out itself.

I will move that digit-extraction step out of FloatToStr into a small helper in the anonymous namespace. The helper returns the sign, the digits and the exponent of the first digit. FloatToStr then reads the three values from it, and its own layout logic (the exponent window from -5 up to but not including 15, and the rest) stays as it is. FloatToPlainStr can then use the same helper. For magnitudes of at least 2^53 the value is a whole number, so the plain text is the digits followed by (exponent + 1 − digit count) zeros, with a leading minus when negative. I keep a guard that only pads when the whole-digit count is at least the digit count, and otherwise fall through to the fixed path. For a whole number that should always hold, but I would rather not index past the string. Sending every large value to FloatToStr instead would bring back exponent notation from exponent 15 on, which is exactly what a "plain" string should avoid for values like 1e20.

There has to be an upper bound, though. Beyond 1e21 the padded form is longer than 21 digits and nearly all of it is zeros, so for |value| >= 1e21 I return FloatToStr(value), the same path non-finite values already take. This check goes first, before maxDecimals is clamped. maxDecimals does not matter in the padded branch, because those values have no fractional part. The header comment needs to describe the padding, the 1E21 cutoff for either sign, and the FloatToStr form, with "1.7976931348623157E308" as the example.

Tests should check that 999999999999999900000 (the double nearest 1e21 from below) comes out as written, and that 1e20 still gives "100000000000000000000". They should check that 1e21 and -1e21 switch to the FloatToStr form, that the double maximum gives "1.7976931348623157E308", and that a negative large value keeps its sign. They should check values just below and at 2^53, such as 9007199254740993 reading as 9007199254740992. Finally, FloatToStr output should stay unchanged across its existing cases, so the refactor is covered as well.